Settings values are parsed in several places, each with its own rules. The settings dialog has its own "True"/"False" helpers. The note window clamps twips positions itself and parses the font size and colors by hand. Defaults such as "110", "ＭＳ Ｐゴシック", "9", white and black are written out again in each form instead of coming from the settings file's first-run values. Reading flags, numbers, twips and first-run defaults should happen one shared way, so the forms agree with each other and with the file.

At the moment each caller reads raw text with ReadSetting and interprets it itself. Form1a keeps a private truthValue/truthText pair and hard-codes its initial checkbox and radio choices plus the mail port "110". Form4a clamps leadingNumber for Top and Left, calls toDouble on the trimmed font size, and falls back to white or black when a color does not parse. Each SettingKey already carries a firstRun value, so these literals copy data the key already holds. I want typed readers in the settings header. ReadFlag accepts exactly "True" or "False", case-sensitive. ReadNumber parses trimmed decimal text. ReadTwips goes through the shared twips parser. All but ReadTwips return nullopt rather than inventing a value, so each caller decides its own fallback, usually the first-run value. ReadTwips yields 0 for non-numbers.

Colors need Qt Gui, so ReadColor and firstRunColor belong in colors.h and not in this header. firstRunFlag and firstRunNumber fall back to false and 0 when the key has no usable first-run text. Form1a's checkbox now depends on whether the b6 first-run number is nonzero. Tests should pin down these points. "true" in lower case is rejected. A missing key reads as nullopt. flagValue round-trips through ReadFlag. Non-numeric twips give 0. firstRunValue is empty for keys that have no first-run value.